When an SCP upload fails, the monitor only says that pscp ended with a non-zero exit code, because everything pscp prints is thrown away. The user cannot tell a wrong password from a missing remote folder. The most common case is a first upload to a new server, where pscp in batch mode refuses a host key it has not cached, and that failure is entirely silent. The status line and the log should carry pscp's own last message. For an unknown host key, they should instead say how to accept the key once by hand. The password must never appear in any of this.

Right now RunPscp sends pscp's stdin, stdout and stderr all to /dev/null through posix_spawn file actions. When the process ends, tScpResult carries only the outcome and the exit code, so anything that reports a failure has nothing beyond "exit code N". What pscp said about its own failure is lost at spawn time. That is the root of the problem, and no wording in the status line can fix it.

I need to capture stdout and stderr. A pipe would have to be drained while the parent polls waitpid with WNOHANG and checks for stop requests, or pscp could block once the pipe buffer fills. Reading the pipe non-blockingly inside the wait loop is possible, but it is more machinery than the job needs. A memfd from memfd_create avoids all of that. I dup2 it onto fds 1 and 2 in the file actions and keep stdin on /dev/null. pscp can write as much as it likes, and once waitpid says it has ended I seek to the end and pread only the tail. The fd needs MFD_CLOEXEC so that no other child inherits it. I also want a small RAII closer so that every return path closes it. If memfd_create fails, I log the reason and return before spawning, so the result keeps its not-started outcome.

I read the output only on the Ended path, and I cap it at the last 64 KB (kKeptOutput) so a chatty pscp cannot grow the result without bound. The tail is what matters anyway. pscp may echo things containing the password, so I run the text through MaskSecrets before it goes into the result. That is the reason for pulling in FtpReply.h. I should check that MaskSecrets takes a range of strings the way I call it. A short read leaves the string resized to what pread actually returned, and a negative return leaves it empty.

A new ScpFailure(result, job) turns the result into one line. It returns an empty string unless pscp ended by itself with a non-zero code. If the output contains "host key is not cached" or "Cannot confirm a host key", I return instructions instead: run pscp -P port -ls user@host:path by hand, as the user the monitor runs as, so that PuTTY caches the key. Otherwise I walk backwards to the last line that is not blank, trim trailing whitespace and replace control characters with spaces. Without that, a stray escape sequence or carriage return from pscp could garble the status line. The result is "pscp exit code N: last line", or just the exit-code text when pscp printed nothing.

I also need to update the header. tScpResult gains the output field, ScpFailure gets a declaration, and the RunPscp comment must stop saying the output is discarded. The caller that currently reports the bare exit code probably has to switch to ScpFailure, and I still need to look at where that happens.

Tests should pin down several things. A zero exit code or a killed run gives an empty string. The last non-empty line is chosen even when the output ends in blank lines or CRLF. Control characters are blanked. Both host-key phrasings lead to the hand-run hint with the right port, user, host and path. A password that appears in the output is masked in result.output. Output longer than the cap keeps its tail.